The user-facing names for the instance types ("Desktop" and "CLI") are hard-coded separately in the import picker, the instance management list, the instance card and the type choice. One shared naming is wanted so every screen shows the same words and can't drift apart.

In ImportProfileView, a local typeLabel switch maps CodexInstanceType to "Desktop" or "CLI". updateTypeEntries uses it, and appends "（当前不可用）" when typeIsAvailable reports that the runtime is missing. The instance management view keeps its own typeTag, and InstanceCard and TypeChoice use inline ternaries for the same mapping. That is four copies of one small fact. A new type or a wording change would mean finding every copy. I want the label to live next to rawValue and fromRawValue in the CodexInstanceTypes namespace. It should be declared in the header with a short note that this is how the type is named wherever it is shown.

The local switch here returns an empty string for any value it doesn't handle. The shared helper maps anything that isn't desktop to "CLI". With only two enum values, the visible text is the same either way. I can also simplify the item text to the label plus either nothing or the unavailable suffix, which avoids writing the label twice. The enabled and selectable flag handling doesn't change. A test should check that the import list still shows "Desktop" and "CLI". It should also check that an unavailable type gets the suffix and has no item flags, so it can't be selected.